When another program holds a lock on the project file, exporting a station's sampled data silently writes a table with some or none of its samples, as though that were the whole station. The export should instead write nothing and tell the user the file is in use. Once the lock is gone, the same export should work normally.

Today collectSampleCurves takes REF_Data_Sample() and walks whatever the collection holds. A null collection returns an empty list. A null sample, or one with USE() of 0, is skipped. The bool result of sample->update() is thrown away. So when a lock refuses a read, whether of the sample list itself or of a listed sample's blobs, the caller gets a short or empty list and has no way to know it is short. exportSampledData then writes it as if it were complete.

I'll add an optional bool* whole, defaulting to null, so the other callers keep compiling. If the collection is not isComplete(), I reload it with its own filter() and orderBy(), because a list left short by an earlier lock is probably stale, not actually empty. whole goes false if the collection is still missing or incomplete, if a sample is null, or if update() fails. A sample with USE() 0 is still skipped without counting as a failure.

In exportSampledData I also compare busyFailures() before and after the call. That lets the message say "in use" rather than a plain read failure, and the export returns before writing anything.

The test should cover two cases: the station's samples never listed, and samples listed earlier but their blobs refused. In both, with a held write lock, no file is written and the single message names the file. After the lock is released, the same export should write both samples.